When StopOrReinit tears down a running capture, it resets the board's capture state inline. That reset leaves the field-phase bookkeeping (fam.inPhase) as it was. The full-write path already resets it. A board reinitialised through the stop/reinit call can therefore start its next capture with a stale phase. Both paths should end a capture in exactly the same way, so they cannot drift apart again.

StopOrReinit, under BoardIrql, clears activeDescription, requestDescription and the three BufferRecords in current. It zeroes captureState and unliveRequest, and clears fam's captureCounter, frameLimit, trigPhase and fieldCountdown. FullWrite does the same clearing inside its own BoardIrql block after Acquire(b, false), but it also zeroes fam.inPhase. The two copies have already diverged, and the StopOrReinit copy is the one that leaves inPhase stale. Adding one line to StopOrReinit would fix the symptom but keep two hand-maintained lists. So I am moving the reset into one ClearCapture(BoardRecord&). It sits next to InstallCaptureEntries, and I am declaring it in the shared header with a note that callers hold the board's IRQL. The function itself does not raise the IRQL. Both existing call sites already sit inside a BoardIrql scope, so they keep their locking, and FullWrite keeps its Acquire before the call.

Other places may clear this same set of fields by hand; that still needs a look. A test should run a capture far enough to set a nonzero inPhase, go through StopOrReinit, and check that inPhase and the other cleared fields are zero. It should also check that FullWrite leaves the state it did before.